Decoding code page 936 bytes to UTF-8 gets slow when the input holds many bytes that aren't valid code page 936. Each bad byte makes the conversion start over. The output should stay exactly as it is now: each unmappable byte becomes U+FFFD and decoding resumes at the next byte. The work should happen in a single pass, so the cost doesn't grow with the number of bad bytes.

Right now CodePage936ToUtf8 passes the bytes to Convert with a callback. On each failure the callback appends the replacement character, skips one byte, and lets iconv carry on. The comment I plan to write says iconv starts again after each bad byte. So input with lots of garbage means many restarts, and that is the slowdown. The file already has CodePage936PairAt, which gives the UTF-8 bytes for a lead/trail pair, so I can decode directly without iconv. I'm not patching Convert's recovery, because the table already encodes the mapping.

The rules are as follows. A byte below 0x80 is copied as-is. 0x80 by itself is the euro sign. A lead byte strictly between 0x80 and 0xFF that has a following byte is looked up. If the result is non-empty and isn't the replacement sequence, I emit it and advance by two. In every other case (0xFF, a trailing lone lead, an unmapped pair) I emit U+FFFD and advance by one, so the trail byte gets decoded fresh. That matches iconv's one-byte skip, assuming the table really agrees with iconv, which still needs checking. Tests should compare against the iconv results for: ASCII, 0x80, 0xFF, a truncated final lead, an invalid pair whose second byte is ASCII, and a long run of invalid bytes.